Saving the flight chart as PNG, SVG or PDF copies whatever the on-screen widget happens to show, including the cursor line and its readout box. The saved picture also carries no title saying which flights it shows. Exporting always needs a live chart widget, so producing a picture straight from an open workspace means filling a throwaway chart first. I want exported and printed charts to show the current view, zoom included, with a title naming the main flight and any comparison flight, and without the cursor. It should also be possible to draw the workspace's flights without any window.

Today FlightChart owns a ChartView (the plotting-library widget) and a lazily created ChartOverlay. The overlay has a custom deleter, and the ordering comment says it must be destroyed before the view. The widget also keeps a per-curve placement_ array and a LeftAxisRequest, and both classes are friends of the widget. Render(QPainter&, QSize) paints the chart as it stands into any painter. The export module's own description says the result includes zoom, markers and the readout. ChartImage, RenderChart and ExportChart all take a FlightChart&, and ShowWorkspace exists only to fill a fresh chart from a workspace. So every saved picture depends on a live widget and inherits its transient cursor state.

The fix is to separate what gets drawn from the widget that draws it. I want a plain value describing a chart page: a state with curves, titles, placements, seconds labels, axis request and markers, plus a page title. FlightChart::Print(title) builds that value from what is on view, leaving out the cursor and readout. The export functions then take that value instead of a widget. WorkspacePrint builds the same value straight from a FlightWorkspace, using RealTimePlacement or Placement depending on the realTime flag. ChartTitle names the flights: the main file name, both names through Txt::ChartTitleWithComparison when a main and a comparison curve are present, the comparison's name alone when only it is present, and the unsaved-download text when a slot has no path. ChartImage gains a scale factor so pages can be sharper. I choose this over just hiding the cursor around Render, because that would still require a widget and would flicker the live view.

Inside the widget, the state moves behind a single ChartPlot* plot_. RequestedLeftMaximum can no longer be inline and moves out of the header. Markers and the cursor become QCustomPlot layerables that compute their positions from the axes on every draw, so they cannot keep a stale position after a zoom or resize. The cursor gets its own layer so that a mouse move repaints only that layer. The plot library is now named directly, and the header no longer promises the library can be swapped in one place. The doc comment should say the x axis is the main flight's sample number. Callers of Render and ShowWorkspace still need to be found and moved over.

Tests should check several things. A print from a chart with an active cursor must contain no readout. Print must keep the current zoom ranges. The title must be correct with main only, comparison only, both, and an unsaved download. It must be empty when no curve is present. WorkspacePrint must include markers only when asked. The realTime flag must choose the matching placements. ChartImage at scale 2 must have twice the pixels at device ratio 2.